The board's input test claims that inputs other than a left-button press never choose a topic, but it only tries a right click, a left release and the wheel. Key presses are never tried, even though the keyboard must not change the chosen topic either. The test should cover the full set of "other input" and deliver it the way real input arrives. The drawing test should also stop asserting things that are not about drawing.

Today TopicFromPointerAndScrollClampedToTheLastTopic builds three events by hand (a right button, a left button up, and a wheel of -1) and passes each straight to board.handleEvent. It then checks that selectedTopic stays 0. Keys are missing, and a hand-built list in this one test can drift from the other tests that also need "input that should do nothing". I will call pushOtherInput to put other buttons, a release, the wheel and keys onto SDL's queue, then drain it with SDL_PollEvent into handleEvent, and I will update the comment to match. Going through the queue is closer to how the board really receives input. One catch is that the drain loop feeds every queued event, including anything left over from moveTo, so nothing else waiting on the queue may select a topic. I still need to check that. The final assertion stays as it is: selectedTopic is 0 after three topics and a pointer at (100, 250).

In TheTwentyFirstQuestionMovesUpAndAnEmptyTopicKeepsItsBand I will drop the ASSERT that asks.size() is 20 after the click. That test is about the grid going stale (gridTopic of -10) and being redrawn. The question count is probably better checked in an input test than in a drawing test.